The right-hand panel of the client window is empty today. It opens but draws nothing, because the status lists were never given a view. On the left, the "Joueurs connectés" and "Groupe" boxes are hard-coded with their own separators, so the layout cannot grow or change with what the client actually has to show. I want the right panel to display the status lists, and the left panel's boxes to come from one shared list-box view. The two sides should then look and behave alike, and players can see their status information at a glance.

Right now `draw_right_panel` opens the "##droite" window with `begin_panel`, casts `app` and `gui` to void, and ends the window. The comment there says the status lists come with their own view, so that view is what I am supplying. On the left, `draw_left_panel` calls a local `list_box` helper twice. Each call is wrapped in a Dummy/Separator/Dummy sequence, and `list_box` draws an accent-coloured heading and a fixed 100-pixel bordered child. It fills that child with `app.who_text` or `app.group_text`, split into monospace lines.

I don't want to build a second, near-identical helper for the right panel. Instead I'll move the list-box drawing into its own status-lists unit and have both panels use it. The left panel asks `left_panel_boxes(app)` for its boxes and loops over them. Each box gets a `list_separator()` followed by `draw_list_box(app, gui.fonts, box)`. That drops the local `list_box` and the repeated spacing code, so the spacing lives in one place. The right panel calls `draw_status_lists(app, gui.fonts)`. I pass the fonts rather than the whole `GuiFrame`, because the list view only needs fonts to lay out text.

I open the right panel with `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse`. The status lists will probably handle their own scrolling inside child regions, so the outer window should not scroll too. There is one ordering detail on the left. The separator now comes before each box, and the old code also put a separator before the first box, so the visual sequence under the connection label should stay the same. The map strip still comes after the boxes, and its height is taken from the remaining content region, so it adapts to however many boxes there are. If `left_panel_boxes` returns nothing, the panel shows only the connection label and the map.

What still needs a look is how the new unit builds its boxes from `who_text` and `group_text`. It must keep the old headings and monospace lines, or change them on purpose. Any ImGui child IDs need to stay unique across both panels now that they share one drawer. Tests should cover two things without the toolkit. First, that `left_panel_boxes` yields the connected-players and group boxes with the expected headings and lines. Second, that empty text gives an empty box rather than a missing one, unless hiding it is the intended behaviour.